When an order whose bill has already been printed is moved to another table, it loses its printed status. Its lines can then be removed without the removal password. The moved order should stay guarded. Merging into a check that already has lines should require a fresh bill.

Today MoveOrderToTable handles moving onto an empty check by copying DAT_SOZD and Klient into dest and swapping in the line list PLStol, but not BPChek. The merge branch does not touch BPChek at all. Neither path carries BPChekR over. BPChekR is what makes line removal ask for the password, so after a move the destination probably keeps whatever flags it had, most likely cleared. A guest-seen bill then stops guarding its lines. Copying the whole order is not an option because the destination keeps its own identity.

I'll split the two flags. BPChek follows the branch. On an empty destination it is the same check, so it keeps the source value. On a merge it becomes false, because the printed bill no longer lists every line. BPChekR is ORed into dest next to IzmObsl in the shared tail, so it holds in both branches. The lines the guest saw still need the password even when the bill must be reprinted. A test should run both branches and check that BPChek equals "not merged". It should also check that removing a line with a wrong password leaves the line count unchanged.